In the swap list entry screen, while the cursor is in the names, the key line reads "Ins Insert  Del Delete". The words should be "Ins New" and "Del Remove". The other list screens say "Ins New" for a fresh record, and a name is taken off this entry's list, not deleted from the file, so the key line should say so.

EntryView::KeyLine picks one of three strings. If name_edit_ is set, it shows the typing keys. If in_names_ is set, it shows the list keys: Enter Edit, Ins Insert, Del Delete, Ctrl+arrows Move, Tab Fields, Esc Back, F10 Quit. Otherwise it shows the field keys. Only the in_names_ string needs new words. The holiday list already says "Ins New", so using "New" here keeps the screens alike. "Remove" fits a name being dropped from this entry's list better than "Delete" does.

I keep the key bindings and the other two strings as they are. The new string is about as long as the old one, so it probably still fits the key-line row, but I should check it against the narrowest width the screen allows. Help() may also use the words Insert or Delete for these keys; it needs a look so both say the same thing. A test should check that KeyLine() returns the new text exactly when in_names_ is set and name_edit_ is not.